The column graph only ever counts records: every bar measures how many records fall into each category. A column can be set to graph type 2, which means the bars should measure the sum of an amount per category. Today that type is ignored, and the graph shows counts for it too. The legends also never show a category's total. The graph window also has a fixed size and cannot be maximized. Graph-type-2 columns should chart their totals. Every legend should show its total in the column's picture. The graph should fill the screen and lay itself out for the window's real size.

Right now CategoryCounter::Add takes only a name and keeps a map from name to a count. categories() gives each category its count and a share of the records, cut to one decimal and capped at 100. layoutBars and graphWindow take no graph type, so every chart is scaled by count. The window is always laid out at a fixed 800 by 480, set by constants private to the window code. The column's graphType and picture are never read when the graph is built. That is the whole gap: there is no amount to sum and no way to tell layout which quantity the bars measure.

I'll make each map entry a small tally holding a count and a running total, and give Add an amount that defaults to 0. That way existing callers and tests keep compiling. categories() takes the graph type and the picture. With kGraphByTotal, each share is the category's total over the sum of all totals. Totals are rounded to two decimals before summing, so the shares agree with what the legends show. Otherwise the share stays count over records. Each Category gains a total and a suffix, which is the total formatted through the picture and cut to a fixed length. legendText appends the suffix unless it reads as zero, and blank or non-numeric text counts as zero. I could compute totals separately in the caller, but keeping them in the counter puts shares, rounding and formatting in one place. Passing a plain int graph type with a named constant is simpler than adding an enum. The column already stores an int.

Edge cases: a sum of zero must give shares of 0, not a division by zero. A share must never pass 100. A text picture should show only the decimals the total actually has, and "-0" should print as "0". A numeric picture should get a rounded integer. When the counter refuses a 51st category, nothing is counted, amount included. layoutBars has to scale its heights from totals under kGraphByTotal, with a zero total giving a zero-height bar.

For the window, I'll move kGraphWidth and kGraphHeight into the header as defaults and let graphWindow take the type and a size. The window has to be resizable, since only a window that can be sized can be maximized. ShowGraph then has to read the column's field, picture and graphType, and get each record's amount from a settings hook when one is set. It maximizes the window and lays the graph out again whenever the window reports its shown size. The aggregate initializers in the existing tests need the two new fields.

A test should add a few amounts, including a zero, and check several things under type 2. The totals should be rounded. The shares should be cut rather than rounded, for example 83.4 of 60.5. A legend with a nonzero total shows it, and one whose total reads as zero shows just the name. The bar heights should follow the totals. The same counter under another type should give count shares and count-based heights. Its suffix should still show the total in that picture.